The identifier benchmark reports only wall-clock time for each run. On a shared machine that figure mostly reflects how busy other processes were, so it says little about how fast the to-Lua and parse conversions themselves are. Each run should also report the CPU time spent, so that changes to the conversion code can be judged reliably. The two stdout lines should have the same shape, label, count, wall seconds and CPU seconds, so a script can read them without special cases. The checksum that keeps the parse loop from being optimised away should stay, but not in that output.

Today a small helper, `seconds`, takes a `steady_clock` start point and returns the elapsed wall time. Each run takes a start point before `InformationToLua`, computes `t`, checks with `lua_rawlen` that the table holds every entity, pops it, and prints "to-lua <entities> <t>". It then times the `StringToComponent` loop the same way and prints "parse <count> <t> <checksum>", where the checksum is `sum % 1000`. That puts the checksum on stdout only so the compiler cannot drop the loop. As a side effect, the parse line has a different shape from the to-lua line.

Wall time alone is the real problem. When the conversions are being tuned, probably including the formatting work done alongside this, the numbers have to show the cost of the code and not the machine's load. CPU time comes from `std::clock` divided by `CLOCKS_PER_SEC`. Strictly that is processor time for the whole program, not one thread. The benchmark is probably single-threaded, so in practice the two are the same. I need `<ctime>` for it.

I could add a second helper next to `seconds` and repeat the paired start points and printf calls in both places. Instead I'll use a small `Stopwatch` struct that captures both clocks when it is constructed and has a `report(label, count)` method. That method reads both clocks and prints the four-field line in one place. Both timed sections then become "construct, do the work, report", and the two lines cannot drift apart in format. `report` reads both clocks before calling printf, so the printing cost stays out of the measurement.

For to-lua, reporting right after `InformationToLua` keeps the `lua_rawlen` check outside the timed span, as before. The difference is that the line now appears before any "result holds …" error on stderr, which is fine. The checksum still has to be printed somewhere so the parse loop is kept, and I'll send it to stderr with a comment saying why. Any script that parses the old three- or four-column output needs a look, because the parse line loses its trailing checksum column and both lines gain a CPU column. The usage comment at the top of the file must describe the new columns. One caveat is that `clock` resolution can be coarse, so very small inputs may report a CPU time of zero. That is a reason to use enough components rather than something to work around.

A test should check that every stdout line has exactly four fields: the label, an integer count matching `entities` or `parseCount`, and two non-negative decimals. It should also check that stderr carries a "checksum" line per run and that the exit status still reflects entry-count and parse errors.